Date fields in entry windows only accept a strict dd/MM/yyyy shape. Pressing Enter on one moves to the next field even when the typed text is no real date. Counter staff should be able to type dates their own way. Text that can't be a date should be refused where it was typed, with a message, and the focus should stay in the field.

In EntryKeys::eventFilter, Enter with no modifiers clicks a focused button. Otherwise it checks kKeepEnter and moves the focus on. That works because the date field's validator currently lets through only a partial dd/MM/yyyy shape, and on leaving, normalise quietly puts the old date back. Now the picker lets through looser text, so the shape is judged only when the operator moves on. If the filter moved the focus first, a bad date would be silently dropped. So for a DatePicker I call commitTyped() before anything else. If it returns false, I consume the key and keep the focus. The picker has already emitted refused(), which the child window turns into a message, so the filter says nothing itself.

I put this check here and don't rely only on the picker's own keyPressEvent, because the filter sees Enter first and would otherwise move the focus on. Probably the same Enter then reaches the picker's own check too, and since this filter returns true on a refusal, the message should come only once; I still need to confirm that. A test should check two things. First, Enter on an impossible date keeps the focus and leaves the text selected. Second, a valid loose date is taken, shown in normal form, and the focus moves on.